While listening, a module that sends bytes without ever sending a CR makes the received line grow without limit. Nothing is logged until the CR arrives, and memory use keeps rising. A line should be logged once it reaches a fixed length, wherever the chunk boundaries fall. The log file should also stay bounded.

Today takeLine skips '\n' and appends every other byte except '\r' to line. Only a '\r' logs the line (in Listen mode, or if it starts with "ATT") and clears it. A flooding or misbehaving device that never sends CR therefore grows line forever. I'll move the logging-and-clearing into an endLine helper that the '\r' case and a new length check both call. Right after an append, once line.size() equals maxLineLength, the line is logged as it is and a new one begins. Cutting inside takeLine, byte by byte, makes the cut independent of how take received its chunks. The empty-line and ATT filtering stay as they are in endLine.

The test should feed maxLineLength−1 'a's and then maxLineLength+2 'b's in a separate chunk, followed by "\r". It should expect three lines: the 'a's plus one 'b', then a full line of 'b's, then a single "b". The event log gets rotation to a ".1" file once it passes a size limit, and it has its own test.